The main program wires up every screen the main window's commands open by hand, inside its startup. That covers the entry screens, print commands, recording wizard, transmission, utilities, file screens, reindex and the about box. A test has no way to get a main window carrying exactly the screens the real program has. The screen-by-screen checks (accelerators, screen size, typed values, focus return) then cannot be run over every command. Attaching the screens should be one reusable step shared by the program and its tests.

Right now, inside the "main window" startup step, main builds the MainWindow and then calls each module's attach function in turn: entry::attachEntryScreens, reports::attachPrintCommands, declfile::attachRecordingScreens, transmission::attachTransmissionScreens, backup::attachUtilityCommands and analysis::attachFileScreens. After that it registers two openers directly. "indexar" runs a ReindexScreen through a QtInteraction on the data directory, and "sobre" shows the AboutBox. None of this can be reached from outside main. A test that wants to walk every command would have to copy the list, and the copy would drift whenever a screen is added.

I mean to move the whole list into one function in app/screens, attachAllScreens(window, session, reference, dataDir), declared in allscreens.h. main then calls it in place of the inline block. The reindex opener captures dataDir, so the data folder has to be passed in, not looked up inside the function. In a test it comes from the session's own dataDir(). main no longer needs the module headers, the about box or the reindex screen header, so those includes go. The order of the attach calls and the two openers should stay as they are now, so the menu behaves the same.

The new walking test builds a MainWindow over a fixture declaration and calls attachAllScreens. It then triggers every enabled command except "sair", so any screen attached later gets walked with no new test code. The walk itself turns up fixes in other screens, and those go with this work: the establishment amount boxes rewriting their text on entry, restore asking for volumes of an archive that is not part of a set, and the transmission list and buttons.